A program dump should refuse a HEX image that would put the program where the selected board cannot hold it. That means a record outside the board's program memory, or records that overlap. The invalid-program box should name the offending line. Once dumps check this, the GUI program-transfer test must still dump a sound image. Its records at 2000H and 3000H fall outside the R6800's program memory, which runs from 4000H to BFFFH, so the test needs in-range addresses.

The transfer test builds its image from three records: sixteen pattern bytes at 0x2000, three bytes at 0x3000 and two at 0x3010. It then checks the progress labels "Writing to Program Address: 2000H", "3000H" and "3010H", and that the board's byte at 0x3010 reads 4. `ProgramDump::loadImage` is about to hand `parseHexImage` the board type's `programMemoryRange`. With that check, these records would be refused as outside program memory. The dump would stop at the invalid box, and the labels, the identity write and the memory check would all fail.

I'll keep the image's shape and shift it into the R6800's program memory: 0x4000 for the pattern, 0x5000 and 0x5010 for the short records. That keeps the gap between the second and third records, so nothing overlaps, and every byte stays well inside 4000H–BFFFH. Loosening the range for tests, or picking some other board type, would stop the test from exercising the real check. I'll add a comment beside the records saying why they sit there, so the addresses don't look arbitrary. I'm assuming the test board is an R6800. That should hold, but the fixture's board type still needs a look.

The expected labels become 4000H, 5000H and 5010H. The read-back check moves to 0x5010, still expecting 4. The rest of this test stays as it is: the identity label, the "NEWPROG" ident, the poll coming back and ONLINE mode. Other tests that dump records below 4000H to an R6800 probably need the same move. A dedicated test should pin down the refusal text naming the line and the memory range.